Several statements in the hook command source do not match the project's formatter output. One condition in the session lookup runs past the line limit, and two log calls are wrapped differently from how the formatter would lay them out. The file should be in formatter-clean form so that later edits show only real changes and any format check stays quiet.

In `find_target`, the check that matches a session's `transcript_uuid` to the event's `session_id` and calls `is_activity_name` sits on one line. That line runs past what is probably the project's 80-column limit. In `run_hook`, the two `log_line` calls hang their `fmt::format` arguments under the open parenthesis of the format call. The formatter prefers to break after `setup.clock(),` and start the format call on its own line. I will apply exactly that layout by hand. Raising the column limit or excluding the file would only shift the cost to every other file, and the sibling sources are being brought into the same style anyway.

Nothing about behaviour moves. The logged texts "ignored: {} ({} bytes)" and "cannot record activity: {}" and their arguments stay the same, as do the returned `kBadInput` and `kFailed` outcomes. No new test is needed: the existing hook tests that compare exact log lines should still pass unchanged. What is worth confirming is that running the formatter over the file afterwards leaves it untouched.